The wizard's command-line entry point only builds on Windows, because it always pulls in the cabinet library and probes it at startup. The tool should build and run on other platforms too, keeping the library check on Windows, where the system cabinet library matters.

Right now main includes "cabinet/cab_packer.h" unconditionally. After handling the usage case, it calls TCABPacker::SetConsoleMode(true) and constructs a TCABPacker. If that library is unusable, it returns WizardInputError before RunWizard starts the long build. The comment says the library both packs and checks the patch. Off Windows that header and the system cabinet library probably don't exist, so the file can't compile there. I'll guard the include and the whole probe block with _WIN32, so other platforms go straight to RunWizard with the same options, hooks and streams. I'm not adding a fake stub class, because that would pretend a check happened when none did.

I'll reword the comment to say the system library checks the patch the way mendit will extract it. On Windows the behaviour stays the same. Whatever packs the cabinet elsewhere is probably handled in other files and still needs a look, especially TBuildHooks and the run code that may reference TCABPacker. A test should confirm that a non-Windows build compiles and reaches RunWizard. It should also confirm that on Windows a missing library still yields WizardInputError with a message on stderr.